Queries that filter by predicates are slower than they need to be in three cases. When the blocks come through a block reader, decoding runs on one thread even with several workers. A text-equality predicate that could be answered by a plain substring search over the block only gets that shortcut if it is listed first. A float range predicate parses every cell through the general float path, even when most cells are simple decimals. Results must stay exactly the same, including for NaN bounds and cells that are not plain decimals.

Today `run_jobs` passes `workers` to `run_indexed` only when there is no `reader`, so any query backed by a block reader decodes serially. Inside `query`, the decode jobs work on bytes that are already in hand, so the pool should never need to call the reader. I drop the `!reader` condition and leave a comment saying so. Whether every stored byte really is fetched before the pool starts still needs a look along the reader path, because a lazy fetch from worker threads would break this.

For the row filter, the substring-search shortcut for `EQ_TEXT` fires only while `started` is false, so it helps only the first predicate in `preds`. A searchable equality written second gets the full split-and-test path. I pull the eligibility test out into a `searchable` lambda with the same conditions as before: text_ok, a non-empty text with no quote, CR or LF, and either no l1 form or an l1 form equal to the text. I then build `porder` with `std::stable_partition` so that searchable predicates come first and the rest keep their written order. The loop walks `porder` and still looks up `ppos[pi]` for the job, so the mapping from predicate to decoded block is unchanged. The passing rows are the intersection over all predicates, so the evaluation order does not change the result, only how much splitting is done.

For `FRANGE`, each cell now goes through `read_cell` and `cell_passes`. The parsing other files use in `decimal_of` is being exposed as `plain_decimal`. It accepts an optional "-" and then up to 15 digits in total, with at most one "." between digits. It returns exactly what as_float would, because a mantissa below 2^53 divided by an exact power of ten is a single correctly rounded operation. I add that as a fast test next to the existing `small_int` path for `RANGE`: if the raw cell parses, I compare against `p.flo` and `p.fhi` directly. Anything else falls back to `cell_passes`, which covers quoted cells, exponents, a leading "+", long mantissas and a trailing CR on the last column. A NaN bound makes both comparisons false, and I am relying on that to match the exact path.

Tests should check several things. A query through a reader with several workers must give the same rows as a serial run. A searchable equality placed after other predicates must give the same rows as the same equality placed first. Float ranges must be checked at boundary values, on "-0", on 15- versus 16-digit mantissas, and on quoted or exponent cells. NaN bounds must match the slow path's answer.